When the browser sign-on page has been reopened too many times without the user, the attempt is abandoned by showing the resend-limit notice and cancelling the client. This path ignores any earlier wait still pending and treats IPsec attempts like every other kind. Giving up should close the attempt cleanly.

Today, when admitRequest() refuses in startBrowserLogin, the code logs an error, calls showAutomaticResendLimit() and then m_client.cancel(). That ends the connection but skips the bookkeeping the other exits do. Any earlier wait on the sign-on page is left registered even though no poll will follow. For an IPsec attempt the agent's pending request is never answered explicitly. The fix is to drop the earlier wait first. Then I branch on m_attemptKind. For ATTEMPT_IPSEC I hand off to giveUpAgentRequest(true), since the logout that comes with the cancel answers the agent. Otherwise I report through failIdleResends() and close with endAnsweredAttempt(), instead of calling cancel directly.

I reuse these existing give-up helpers rather than adding special handling here, so this exit matches the other paths. I still need to check that failIdleResends shows the same resend-limit notice, because its result is ignored here. A test should push an idle attempt past MAX_IDLE_RESENDS for both kinds. It should check that no stale wait remains, that the agent request is answered once for IPsec, and that the attempt ends for the other kinds.